Every bridge answer is first built as a JSON value and then serialized separately by each caller: the single-request path and the batch path. I want each method to yield its answer as finished JSON text that both paths use directly, with unchanged bytes, status and content type.

Right now bridge_method returns a core::JsonValue. handle passes it to json_response(200, ...), and answer_batch calls core::to_json on each element's result before measuring it against limits.max_answer_bytes. Serialization therefore happens at each call site, and the batch size check only sees the text after that extra step. I'm changing bridge_method to return the serialized std::string itself. In answer_batch the answer is then just that string. In handle I build the HttpResponse explicitly with status 200, content_type "application/json", the string as body and an empty cors_origin, then wrap it in with_cors. I do this because json_response probably expects a value to serialize, not prepared text.

The bridge_method definition and any other callers still need a look so they all adopt the string return. Every branch must emit valid JSON, including error answers. The byte accounting (answer.size() > max_answer_bytes - answer_bytes) keeps its form and still measures serialized text. Tests should pin down that single and batch responses match the previous bytes and content type, and that the batch cutoff triggers at the same sizes.